Trimming blanks over a range of cells, and finding a cell by its text, visit every column of every row. In a grid of thousands of columns with only a few cells filled, that is slow. Both should cost about what the rows actually hold. Applying a per-index change to a long run of column widths or row heights should not grow storage one index at a time.

Today TrimRect caps the rows at RowExtent but still loops over every column from ACol1 to ACol2. IsCell loops over every column up to ColCount. A sparse row with a few cells near column 5000 therefore costs every column in between. The store already has NextHeldRow and NextKeptColumn. I add NextHeldColumn(ARow, ACol) to the cell store. It returns the first column at or after ACol that holds a text or an object, and INT_MAX when there is none. For a sparse row it runs lower_bound over the ends. A dense row is scanned up to its text or object count. A negative or empty row returns INT_MAX. I choose this over reusing NextKeptColumn because kept columns are not necessarily the ones holding a text or object. The callers can then walk from held cell to held cell. When TrimRect is mapped, it must map the real column back and skip hidden columns. IsCell with an empty SubStr still needs a full scan, because an empty cell is by definition not held.

In the value-per-index container I also add SetRange(From, To, Fn). It resizes once to To, at the first change past Held(), then calls Trim. The column-width and row-height run setters probably build on it.

Tests should pin down three things. The walk along a row must match a plain model. NextHeldColumn must give the right answer from arbitrary start columns and for missing rows. Width and height runs must match a per-index model.